When playback starts off-screen, follows the play cursor, or a time step scrolls the view, the visible range changes but not every pane follows it the way other range changes do. Each caller refreshes the displays its own way, so the scroll bar's range, the labels, the zoom history and the repaint of the ruler, overview and tracks view can drift apart. Playback and stepping should update every pane consistently, just as a zoom or scroll does.

In the playback commands, StartPlaybackTimer, OnPollTimer and both branches of StepCurrentTime set a new visible range on the state. Each then calls UpdateVisibleRangeDisplays with the visible start. That routine looks up the active document rather than being handed one. It sets the navigation bar's page and position but not its range, updates the Project Viewer and work-area labels, and rebuilds the zoom history. It repaints nothing. The separate UpdateTimeScrollBar covers the range, and other callers pair it with their own label, viewer and invalidate calls. So every caller had its own mix of refresh steps. I'm replacing both with one ShowVisibleRange(doc, history) that does the whole set from the document. It covers the scroll bar's range, page and position, the viewer box, labels, the zoom history (rebuilt by default, kept only for steps along it), and invalidation of the tracks view, overview and ruler.

Here the document is already in hand, so I pass it instead of depending on the active-document lookup. Playback and stepping aren't zoom-history steps, so the default Rebuild fits. The other callers move over at the same time: the timeline, ZoomToClip, project load, settings, default project, view init and tests. A test should pin down that after setting a range and calling it, the scroll bar's page and position come from the visible length and start, truncated, such as 12000.7 giving 12000.